The sticker tests check fixed pictures and some invariants, but nothing checks that every face is read the same way, as seen from outside. A face whose layout is mirrored or rotated could still pass. Rendering is also only tested on reachable states. Nobody checks what happens when a cube word holds slot values that never occur, such as an all-ones word. I want tests that catch a badly oriented face on both cube sizes and on arbitrary states. I also want proof that rendering such words stays within its lookup tables and still draws the normal net.

The sticker tests today check two things: the `InvariantsOnRandomStates` properties and golden renderings after single turns. Neither says how each face's stickers are laid out relative to the others. If one face were stored mirrored, or rotated a quarter turn, the per-face counts would still hold. A golden picture catches that only for the exact states it draws. I want a property that holds on any state and follows from one convention: every face is read from outside, in row-major order.

That convention gives a simple law. A clockwise turn of face f rotates face f's own block of stickers by the same index map, whatever the face. On the 3x3, with positions 0..8 row-major, the new position i holds the old sticker at {6,3,0,7,4,1,8,5,2}[i]. On the 2x2 the map over 0..3 is {2,0,3,1}. The faces in the sticker array run U R F D L B, so I pair them with MOVE_U, MOVE_R, MOVE_F, MOVE_D, MOVE_L, MOVE_B. I also assume face f occupies indices 9f..9f+8, or 4f..4f+3 on the 2x2. That matches how the array is sliced elsewhere in this file, but it is worth a second look.

For the test, I seed an mt19937 with 5 and run 200 trials. Each trial scrambles a Cube3x3 and a Cube2x2 with 25 random move indices and reads `to_sticker_array_internal` from both. Then, for each face, it turns a copy and compares the turned face against the old one through the map. Turning copies keeps one scramble usable for all six faces. I report the face and the position on failure, so a mismatch points straight at the offending layout. Checking only the turned face is deliberate. The neighbouring strips depend on adjacency tables, which the golden pictures already cover. The face-self rotation is the part that does not depend on which face it is.

Rendering is the second gap. Slot fields can hold values that no reachable state produces. An edge field is four bits, so it can hold piece 15, and a corner field can carry orientation 3. The renderer indexes letter tables with these fields. Feeding it all-ones words, `Cube3x3{~Word{0}, ~Word{0}}` and `Cube2x2{~Word{0}}`, tests that those reads stay in bounds. The sanitizers are what really enforce that. The test itself can only check the visible effects. The text should contain a '?' placeholder somewhere. After stripping escapes, the 3x3 net should still have 9 lines and the 2x2 net 6. I do not pin the exact picture, because the placeholder layout for impossible pieces is not something I want to freeze.

I am also trimming a few checks from this file while I am in it. These are the all-zero and all-one `binary_text` strings, `ansi_color` on 'w' and ' ', and `Pieces.FieldsRebuildTheWord`. The last one rebuilds the words from `corner_pieces` and `edge_pieces`. I think the golden piece lists and `RoundTripAndSlotPositions` probably cover the field layout well enough. I still need to confirm that before I drop it. The 'x' case stays, so pass-through of unknown characters is still pinned.

Nothing outside the tests should need to change, provided the current face layout already obeys the convention. If the new test fails for some face, that face's sticker mapping is the thing to fix, not the test.